The payment interface and the host's configuration store, session and console progress display guard their shared state with Qt's mutex types. We want these locks on the standard library's mutex instead, used the same way everywhere. Locking behaviour and the ordering between the two interface locks must stay exactly as they are.

The interface class holds two mutable QMutex members. exchangeMutex is held around each exchange and the decoding of its answer, so a cancellation from another thread cannot come between a poll and its decoding. stateMutex guards currentId and request, which an interruption reads from another thread, and it is never held while waiting for exchangeMutex. The source file locks them with QMutexLocker in createOffline, refund, sendPostRequest, sendGetRequest, setCurrentId, currentOrderId and storedRequest. Several of these are const, which is why the members are mutable. The host's config store, session and console progress view also guard their state with a mutable QMutex.

I am switching each member to a mutable std::mutex and each lock site to a scoped std::lock_guard. That keeps the same RAII shape, so every critical section covers exactly what it covers now. The lock order stays the same, and I take care that stateMutex is still never held while waiting for exchangeMutex. I am keeping the members mutable so the const accessors still compile. I am replacing the QMutex and QMutexLocker includes with the mutex header. The lock sites in the config store, session and progress view sources probably need the same change and still need a look, and the compiler will catch any that are missed. A std::mutex is not recursive, so I need to confirm that no path re-locks the same member while it already holds it. A test should pin down that an interruption reading currentOrderId during a long exchange does not block until that exchange ends.